Growing the gathered-fragment buffers costs about thirty separate heap allocations, one per per-fragment array, each time capacity is raised. I want growth to take only a couple of allocations. The shading code that reads and writes those arrays has to keep working on the same data.

Today every per-fragment array in GatheredFragments is its own std::vector, and reserve grows each one separately. I am changing that: the arrays become raw pointers into two shared blocks, one for four-byte integers and one for floats. The lane helpers loadVec3 and storeVec3 in this file take const std::vector<float>& and std::vector<float>& for x, y and z. Once the arrays are float*, those signatures no longer match. They only index with &x[i], so taking const float* and float* leaves the bodies as they are. Any other helpers or callers that still take vectors probably need the same change and are worth a check.

A test should make reserve grow the buffers while count is non-zero. It should then check that span, column, ndcX, ndcY and depth still hold their values. It should also check that shading through loadVec3 and storeVec3 gives the same pixels as before.